Opening a Theora movie can refuse a perfectly good file. Before allocating the decoder, the opener checks that the frame packets together hold enough bytes for a frame of the header's size. A short movie of black or flat frames compresses to almost nothing, so a normal HD clip can be turned away as damaged. That byte count was also never a real bound on memory. I want valid movies up to 4K-class frames (2160p or DCI 4K) to open whatever their content, and frames beyond that refused up front, before anything is sized from them.

Right now `OpenTheoraMovie` reads the headers and checks the frame size against `ImageSizeAllowed`, using a row pitch of four bytes a pixel. It then indexes the whole file. After that it asks `CompressedImageSizePlausible` whether `d->FrameBytes` can account for a frame of `frame_width * frame_height` pixels. `IndexTheoraPages` builds up `FrameBytes` by adding each packet's bytes. The idea is that flat frames compress well, but not without limit. For video that reasoning fails. A black frame's packet costs next to nothing, so a few seconds of black at a large size can fall below the threshold and be refused, even though the file is sound. The check also depends on how many frames the file happens to have, which has nothing to do with what one frame costs to decode.

What actually costs memory is the pixel count. libtheora's reference frames and token buffers, the RGB picture and the stock of decoded frames come to roughly 30 bytes a pixel. So I'll cap the pixels directly. A limit of 4096 × 2304 takes a 2160p or DCI 4K picture and keeps the worst case to a few hundred megabytes. I'll put this cap next to the `ImageSizeAllowed` test, right after `ReadTheoraHeaders`. Then an oversized header is refused before the index tables grow, not just before `th_decode_alloc`. The product is computed in `int64_t` so large dimensions can't overflow. The comparison is strictly greater-than, so exactly 4096 × 2304 is accepted. A wide, short frame with the same pixel count is allowed, provided `ImageSizeAllowed` still takes it.

With the compressed-size check gone, nothing reads `FrameBytes`. I'll stop accumulating it in `IndexTheoraPages`. The field itself in the decoder struct probably needs removing as well, which means checking its declaration and any initialisation. The comment above the size check should say that the header size drives every allocation after it.

Tests should cover a few cases:
- A short flat or black movie at 1920 × 1080, whose packets total very little, now opens.
- A header at exactly 4096 × 2304 passes the size check.
- A header one pixel row or column larger is refused, and the refusal comes before the decoder or the index is allocated.